Float sets cannot yet tell integral doubles from fractional ones, so a constraint mixing integer and float meaning over a float base is imprecise. Once they can, picking a witness float must respect that split and still yield a readable value inside the set.

Today pick_float walks the intervals of a FloatSet and returns a readable value inside them, or NaN when only the NaN flag is set. The set is built from two parts, the intervals and the NaN flag. I am giving FloatSet a third part, an IntSet that records which integral values belong, so sets such as "the integral doubles" and their complement become expressible. The aggregate in the NaN test therefore needs an empty IntSet between the intervals and the flag. The other FloatSet tests move from structural equality to membership probes, because the representation is no longer just the intervals.

For picking, a readable candidate like 2.0 may now lie in the interval but be excluded because it is integral. So pick_float has to skip it and try the next readable value. The tests should pin that: fractional values ≥ 2 give 2.5, and integral values > 0.5 give 1.0. The existing tiny-interval, NaN and empty cases must keep holding.